On Linux the default install folder for Veltro Chords, which is where the plugin scanner is looked for, sits under the shared public documents folder. That is the wrong place for per-user application data. It should follow the XDG convention instead. Use $XDG_DATA_HOME/Tessaro/Veltro Chords when that variable holds an absolute path. Otherwise fall back to ~/.local/share/Tessaro/Veltro Chords, so each user's install lands where Linux tools expect it.

Today getDefaultInstallFolder on Linux returns getPublicDocumentsFolder() with the child folders "Tessaro" and "Veltro Chords". The test pins exactly that. A public documents folder is not where Linux users or packagers expect per-user program files, and the usual place is the XDG data home. I want the function to read XDG_DATA_HOME and build Tessaro/Veltro Chords beneath it. The XDG spec says a relative value must be ignored. So an unset, empty or non-absolute value all need to fall back to ~/.local/share. Treating an empty string as "present" would be the easy mistake, as would accepting "relative/data" and resolving it against the working directory. The scanner's file name, "Veltro Chords - Plugin Scanner" without .exe, stays as it is. I should still check whether any other code assumes the old public-documents location, for example install or migration paths.

The test gets a new name and covers four cases. The variable unset, empty and relative each give the home fallback, and "/srv/data" gives /srv/data/Tessaro/Veltro Chords. Because the test changes the process environment, it saves any existing XDG_DATA_HOME value into a std::string before changing anything. It then restores that value, or unsets the variable, afterwards so other tests are unaffected. The EXPECT in the loop streams each case's value, so a failure shows which input broke.